Projects cannot store two wanted choices: making the movies stop on their last frame instead of looping, and storing every PNG and WebP picture lossy, as a JPEG with its alpha beside it, to get a smaller movie. Both should survive a save and reload, and a project that uses neither should be written exactly as before.

Today the project file writer adds an option line only when the option differs from its default. That covers exact timing, the WebP quality and the lossless flag, each written just before the image list. I am adding two booleans to Project, lossyPictures and stopAtEnd, and they follow the same pattern. When set, the writer emits pictures/lossy and then end/stop, after the webp line and before the imagelist. When not set, it writes nothing, so existing files and default projects keep their current text. The reader treats the exact value as on and any other value as off, matching the lossless option.

Both fields also need AssignFrom, the comparison tests, the round-trip helpers and the random record generator. The command line gains --lossy and --once, and --lossy together with --lossless is a usage error. The options panel gets two checkboxes. In the writer test I extend the non-default case to pin the order of all five lines. I also assert that a default project contains neither an end nor a pictures element.